The verify tool handles several kinds of bad input poorly, and in some of them it wrongly reports success. A missing .mat or .wav history is reported as damaged, not as missing. A pipe such as /dev/stdin gets consumed by the first of several reads. A damaged MAT 7.3 file, or a MAT 5 file that holds only its header, dumps HDF5's error stack or asks the user to choose a variable. --scale and --variable are ignored without comment when the format does not match. An empty value for --velocity, --json, --report, --plot or --column silently drops the check or output and still passes. Each of these should fail with status 2 and one clear line on standard error.

The history readers each take their own path before they report a problem. A .mat file goes straight to Mat_Open, or to the MAT 5 damage scan. A .wav file goes to riff_damage. When the file is missing, that first look does not fail as "cannot open". It fails as "damaged", or as "cannot open as a MATLAB file". That sends the user looking for corruption when the real cause is a wrong path. The plain text reader already says "cannot open the history file missing.txt". I want the MAT and WAV readers to say the same, followed by the strerror text, so the message becomes "...: No such file or directory". A small check that fopens the file in rb mode at the top of read_mat and read_wav handles this before any format-specific code runs.

Pipes are a different problem. Every reader looks at the file more than once: it scans the layout, then reads the data, and the SHA-256 of the test record is another pass. A FIFO or device would be drained by the first look. I do not want to buffer stdin into memory. Instead I will stat the name in read_history and reject anything that is not S_ISREG, asking the user to save the input to a file first. If stat itself fails, I let the call through so that the per-reader messages still cover missing files.

For damaged MAT 7.3 files, HDF5 prints its error stack on every failed call. I will turn that off with H5Eset_auto2(H5E_DEFAULT, nullptr, nullptr) before Mat_Open, which needs hdf5.h. After that, a truncated 7.3 file, or a MAT 5 file cut down to its 128-byte header, lists no readable variables at all. Today read_mat_variable goes on to complain about choosing a variable. When `all` is empty, it should instead say the file holds no variable that can be read: it is empty, or damaged.

In main I will add two groups of option checks. The first rejects empty values: for each named option that app.count reports as given with an empty value, throw "--X is given an empty name". This covers velocity, displacement, plot, json, report, column and variable. The second group runs before the accel history is read. --scale with a non-WAV file and --variable with a non-MATLAB file are errors, decided through format_of on the accel name. This has to come after the profile branch, which returns early, so I place it just before read_history.

Separately, PLplot drops any string that is not valid UTF-8 and prints an error, so a Latin-1 file name vanishes from the figure. In write_plot and write_report_page I will pass the names through a converter that keeps valid sequences and turns each stray byte into '?'. It must reject overlong forms, surrogates and anything beyond U+10FFFF. That applies to the accel, psd, sine, velocity, displacement, profile and title fields, and to the notes.

The tests should pin down each exact message, with status 2 and empty stdout. For the MAT cases, build a MAT 7.3 file with time and accel variables, cut it to two thirds, and also keep the first 128 bytes of the MAT 5 file. Both must produce exactly one line on stderr, with no "HDF5" in it. Another test copies a history to a Latin-1 name and checks that the SVG and PDF are written without "PLPLOT ERROR".